In the smart-house simulation scenario, the other channels generate far more records than the test needs. That heavy background traffic makes it hard to see the one behaviour we care about: channel 8 passing the 1000-record cap within 610 ticks. Channel 8 should stay the only busy channel, and overall traffic should be much lighter.

The per-channel firing rates in kSmartRates are currently 0.8, 0.5, 1.2, 0.3, 0.6, 0.4, 0.9 and 0.2 for channels 0–7, and 2.0 for channel 8. That adds up to nearly seven records per tick, so the scenario is dominated by noise from channels that are not the point of the test. I am cutting channels 0–7 to between 0.05 and 0.3. I am trimming channel 8 to 1.8 rather than leaving it at 2.0.

The only hard constraint is the one the comment states. At 1.8 per tick, channel 8 still expects about 1098 records over 610 ticks, which clears 1000 with some margin but not a lot. I am not rewriting the comment, since it still holds. A test should pin down that channel 8 crosses the cap within the tick window and the quiet channels stay far below it. Assertions on exact record counts probably need a look once the totals drop. The reflows of decode's signature and of the lambda in make only change line wrapping, not behaviour.